Two gaps in the test helpers. First, death tests leave temporary folders behind in $TMPDIR or /tmp. The child process runs the test again, then ends by _exit or a signal, so the folders it created are never cleaned up. Second, programs started through RunCommand are built with the sanitizers, but their AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer reports go unnoticed. This matters most when a test expects a non-zero exit, or when the command discards its standard error. Any sanitizer report from a started program should fail the calling test and show the report. Nothing a test creates should be left on disk.

Today TempDir asks mkdtemp for a qebtest.XXXXXX folder directly under $TMPDIR or /tmp, and its destructor removes that folder. That works for normal tests. A death test, though, runs the test body again in a child that ends through _exit or a signal, so no destructors run there. Each such folder is leaked. I can't make the child clean up. What I can do is make sure everything the child creates sits in a place that something else removes later.

So I'll create one root folder per test program before main runs, as a file-scope object in an anonymous namespace, and create every TempDir inside it. The root's destructor calls remove_all. Because it runs before main there is only one thread, so it is fine to setenv QEB_TEST_TEMP_ROOT and pass the path down. Forked death-test children and programs started by RunCommand then reuse the same root instead of creating their own. A child that inherits the root must not delete it. I'll record the owner's pid and remove the folder only when getpid matches. Forked children also carry a copy of the object, and the pid check covers those too. I'll accept an inherited path only if access reports it writable and searchable, so a stale variable pointing to a folder that no longer exists falls back to creating a fresh root. The TempDir comment in the header needs a note about this.

For RunCommand, checking the exit status is not enough. Some tests expect failure, and some commands redirect stderr themselves. I'll wrap the command in the shell. It exports ASAN_OPTIONS with a log_path inside a TempDir made for the call, and it appends to any existing ASAN_OPTIONS with a colon rather than replacing them. It runs the command inside braces, with stderr sent to a file in that same folder. The closing brace goes on a new line, so a command that ends in a comment still works. Values are single-quoted with the usual '\'' escape. UndefinedBehaviorSanitizer ignores log_path when it sits beside AddressSanitizer, so the captured stderr has to be scanned too. After pclose I write that stderr back to our own stderr so nothing is lost. The cost is that it now appears only after the command ends.

Finding a report needs care. LeakSanitizer also writes its table of suppressed leaks into the log files, so "a file exists" can't be the signal. I'll search with a regex for the lines that begin a report: the ERROR and WARNING headers, ": runtime error: ", and the UBSan SUMMARY line. I'll return from the start of the matching line through at most 120 lines. I check the asan.* log files first, then stderr, then stdout, since some commands probably use 2>&1. A match triggers ADD_FAILURE naming the command. The exit status is still returned as before, so tests that expect a particular status keep working.

A related change is needed in the GTK host. It should handle SIGTERM and SIGINT by quitting the main loop, so the instances are destroyed and the process exits normally. That is probably what lets a test stop the host without the exit-time leak check being skipped. The RunCommand header comment should also say that sanitizer reports fail the test.

Tests should pin down two things. A command that produces a sanitizer report fails the test even when it exits with the expected status and throws its stderr away; EXPECT_NONFATAL_FAILURE around RunCommand fits this. After a death test, no qebtest folder remains under $TMPDIR once the program ends.